Archive errors are raised and checked by bare integer codes scattered across the code: 44, 48, 57, 46, 35, 61, 40, and others. A reader cannot tell what a failure means without looking up the number. Nothing stops a typo or a wrong code. Code that catches an error and compares it to a literal can silently drift out of step with the site that throws it. Error codes should be named and type-checked at every throw and catch site. The numbers seen by callers must not change, so existing messages and error handling still work.

Right now the directory manager reports failures through `Fail(int32_t code)`, which throws an `EZAException` carrying that integer and the component name. The codes used include 44 when a positioned read fails in `ReadAt`, and 48 when no end record is found and damage is not tolerated. Code 57 covers every "archive is damaged" check in `ReadDirectory`, `ReadEntries` and `ToArchivePositions`. Code 35 is raised when `Rebuild` finds no local headers, and 46 is raised for every write failure in `WriteDirectory` and `WriteSFXStub`. Two sites bypass `Fail` and throw directly: 40 when the zip64 end record is missing, and 61 for a stored name that is too long. The other archiver and codec files use the same literals (34, 41, 43, 23, 33) and a `kUnpackLimitError` constant.

The real problem is the catch site in `ReadDirectory`. It catches `EZAException` and rethrows unless `e.NativeError() != 57` is false. That is a magic number matched against other magic numbers elsewhere. If one side changes, the fallback that rebuilds the directory after a damaged read stops working, and nothing flags it. A named scoped enum fixes both ends. Throw sites write `ZAError::ArchiveDamaged`, and the catch asks `e.Is(ZAError::ArchiveDamaged)`, so both refer to one definition.

I could have kept `int32_t` and added named constants, in the style of `kUnpackLimitError`. But plain constants still let any stray integer through, and they still invite `NativeError()` comparisons against literals. An `enum class` passed by type makes the compiler reject a bare number at `Fail` and at the `EZAException` constructor. So changing `Fail`'s parameter to `ZAError` is the core of it. The `EZAException` constructors and an `Is` helper have to accept the enum. `NativeError()` should probably still return the same integer, so message lookup and any outside callers keep working. That means each enumerator must carry exactly the old value. For example, `ArchiveDamaged` must stay 57 and `WriteFailed` must stay 46.

Some codes need care. 41 and 43 are both zip64-disabled errors, one for an item in the codec and one for a member in the base archiver. They get separate names (`Zip64DisabledForItem`, `Zip64DisabledForMember`) instead of being merged, because their messages probably differ. 23 and 33 become `CannotCreateFile` and `CannotOpenFile`. 34, which the codec raises for several mismatches, becomes `SizeMismatch`. The exception carrying format arguments, as with `NameTooLong` and its `{item.Name}`, must keep passing those arguments unchanged. The `fail` helper in the base archiver also takes codes, sometimes with a path argument. It needs the same parameter change, and so does any other `fail`-style wrapper in the project, which I still need to search for.

All remaining integer uses need converting: the codec, the archiver's commit, write and search paths, and `checkClaimedSizes`, where `kUnpackLimitError` gives way to `ZAError::UnpackLimit`. Other files may still compare `NativeError()` against literals. Each of those comparisons should move to `Is`, and I need to grep for them rather than assume there are none.

Tests should check that every enumerator's numeric value matches the old code, so the messages the numbers map to are unchanged. They should also cover the damaged-directory path: a central directory whose entry signature is wrong, with a doubtful count, should still fall back to `Rebuild` instead of throwing. Finally, they should check that a non-damage error raised inside `ReadEntries`, such as an unreadable read reported as `DirectoryUnreadable`, still propagates out of that catch.